When the handheld's message store (Msg01.db) is missing, reading the device databases copies nothing into the working folder. The other files should still be copied, because what they show of the mailbox decides whether the store was lost or the handheld is new.

Today ReadDeviceDatabases(kWork) returns 2 when Msg01.db is absent and leaves every file of DeviceSet() out of the working folder. That throws away the evidence we need. The records and the trace of an earlier docking live in the other files. Without them, SalvageWorkingStore cannot tell a lost store from a fresh handheld. So the missing message store must stop aborting the whole copy. It should be treated more like the case where one missing file is made new while the others are still copied, except that Msg01.db itself is not created in the working folder.

The test keeps the return value at 2 and asserts that Msg01.db is still absent from work. Every other file must match its device bytes exactly. The exception is Idx01.db: its working copy probably does not stay byte-identical in this path, so the byte check skips it, though I still want to confirm why. The WorkFile helper may need adding to the fixture if it isn't there already.